Stopping the camera reader is slow and wasteful. A read of the camera device waits only 2 ms for a detection record, so the reading loop spins while nothing is happening. A longer wait would make shutdown hang until it times out. A waiting read should wake as soon as a record arrives or the reader is being stopped. Records already in the ring should still come out.

Today `PopEvent` waits on `m_ringFilled` only until `m_count > 0` or the timeout runs out, and `RequestStop` just sets `m_stop`. `CDeviceCam::Read` also holds `m_mutex` across `ReadPoints`, with `kReadWaitMs` at 2. A longer wait would therefore block `Close` and `SetWorkRect` as well. I want the wait to end early for a reason other than data. So `CProcessImage` gets a cancelled flag, `m_readsCancelled`, set under `m_pMutex` and followed by `notify_all`. The wait predicate checks it alongside `m_count`. A sticky flag is better than a one-shot notify: a cancel that lands just before the reader starts waiting would otherwise be lost. `RequestStop` sets the flag too, because no more records will come after a stop. The flag only skips the wait, so records already queued still pop.

The device side also has to change. `Read` should copy the processor pointer under `m_mutex`, then wait without that lock, and hold a separate `m_readMutex` for its whole length. `Close` takes `m_readMutex` after `RequestStop` so the processor isn't deleted under a reader. With that in place the wait can grow to a second. The base device needs a virtual `CancelReads` that does nothing, and `OnDelete` calls it. A test should block `PopEvent` with a long wait, then wake it with a push (which returns true) or a cancel (which returns false) well before the timeout. After a cancel, an empty pop should return at once and a pushed record should still come out.